When showing a unit's settings, any port the unit never reported on is currently printed with the table's default value. That passes off a guess as a value the unit actually holds. Show should refuse to print in this case and say which queries and ports were not answered.

Right now Session::Show loops until the sweep stops changing and then goes straight on to build output, including presets when asked. Nothing checks whether every port the status read asked about was answered. A port that was never reported keeps the default from the model's table and is printed as if the unit held that value. The sweep already tracks which ports it has seen for each query code. So I will give PortSweep a Missing(m) method that returns, for location m, each code's unreported ports, counting 1 through PortCount(code). It returns an empty map when there was no read or no unit is selected.

In Show, right after the settle loop and before presets are read, I call Missing(0) for the live status. If anything is missing I fail with ExitStatus::NotTaken and a message listing each code in two-digit hex with its port numbers. I fail the whole command rather than leaving those fields blank, so a script cannot take a partial dump as complete. Tests should check that a run with one dropped port fails and names it, and that a complete read still prints as before.